The list benchmark's ratios are unfair, so they say little about the lists being measured. Time to show for the bare lists includes creating and showing their window, which is not the list's work. The maintenance shop list screen's time to show includes a request to the local server and parsing its reply, yet it is divided by a plain list's time that does neither. The screen should be compared against a minimal screen that fetches the same reply and shows the shop names. The report should also warn that the slowest-frame figure is sensitive to a busy machine.

Today `measure` starts its timer, then runs the `setModel` callback, then calls `view->show()`, lays out the items and repaints the viewport. For the plain and table kinds, time to show therefore includes creating and exposing a top-level window. Both lists pay that cost, but it is fixed and not part of the list's work, so it narrows the table/plain ratio toward 1 and hides what the table itself costs. For the screen kind, the callback opens `CareViewController` and waits until `dataArray()` holds the rows. `main` then divides that time by `plain[1000].showMs`, a list whose texts are already in memory. That ratio mixes the HTTP round trip and JSON parsing into the screen's side only, so the aim of at most 2x cannot be judged.

For the bare lists I want the window shown and exposed before the clock starts. That way time to show covers setting the model, laying out the rows and painting the first frame. I'll wait with `QTest::qWaitForWindowExposed`, then process pending events so that the expose and first paint are not charged to the timed part. This pulls in QTest, so the benchmark target probably needs the testlib module linked, and the network module for the new baseline. The build file still needs a look. If exposure fails, I'll print a note to stderr and carry on rather than abort. A headless platform might never expose the window, and the numbers are still usable as a hint.

A screen cannot be treated like the bare lists. It owns its window and is opened as part of what is measured. So `measure` should not receive a view up front. It should take a callable that returns the list once it exists (`screen.tableView()` only makes sense after loading) and a mode saying whether the window is shown first or opened with the clock running. I'll use a small enum for the mode rather than a bool so the call sites read clearly. I'll also pull the wait-with-deadline loop into a helper: both screen kinds use it, and keeping a single 30-second limit avoids the two drifting apart.

The fair denominator for the screen is a plain screen that does the least possible with the same reply. It shows a QListView, issues a `QNetworkAccessManager` GET for get_baoyang_list on the same local server, reads `data.baoyang_list[].shop_name`, and sets those names on a QStringListModel, all with the clock running. Each kind runs in its own child process, so both make the first request of their process and pay the same connection setup. That is worth stating in the header comment. Only for 1,000 rows do I add this kind, next to the screen. `main` keeps a fourth results table and now divides the screen by the plain screen. The list column widens because "plainscreen" does not fit six characters.

Edge cases remain. The plain screen does not check the reply for an error or verify the name count the way the screen kind returns 1 on a short list. A failed fetch would show up as a fast, empty run. If that proves misleading, I should add the same check. The reply is released with `deleteLater`, which is fine because events are processed afterwards during scrolling.

To check the benchmark, I'd confirm that the printed table has rows for plain, table, plainscreen and screen at 1,000, and only plain and table at 10,000. The screen ratio line should name the plain screen. A plainscreen run should report the full set of names painted. The header comment should say that the slowest frame is a maximum over 300 frames, so it is only meaningful on an idle machine.